The main form's device handlers drive the pager themselves: they own the serial link and the learn window, and work out learn mode, option switches, the repeater clock and the boot loader inline. None of this can be run or tested without the form, and it sits apart from the rest of the session logic. Learn mode also has a real bug. If the user presses "Lernen" in a row and then turns the page before the identity arrives, the identity is stored in the wrong slot. The handlers should only show results, and the pressed slot should always be the one filled.

Right now each handler in this file calls runOnLink and works on link_, learnWindow_ and clock_ directly. Examples are learnWindow_.start, tickUpToDuplicate, linkWatch, harvelin::sendOptionSwitch, setRepeaterClock and startBootloader. The form also keeps learnStored_ and keptConfiguration_ itself, and checks the "Aktiv" box to decide whether a pager is there. The pager-session object now owns the link, the learn window and the found-pager state, and reports progress through SessionEvents. So these handlers should hand their work to the session through runOnSession and only show what comes back. The device headers and the string_view and win1252 includes are then no longer needed here.

The learn bug is in how the store target is chosen. startLearn passes the row, and when the identity arrives showLearnTick writes to image_.callers[tick.storeRow - 1 + pageOffset()]. That offset belongs to the page shown at that moment. I will fix the slot when "Lernen" is pressed, as row + pageOffset(), and pass that to session_.startLearn. The tick will then carry storeSlot. When it arrives I write that slot, set fields_.pageRadio to match, and call selectPage if the form is on the other page. The ID column text only needs setting when the page already matches, because selectPage should redraw the rows anyway. I still need to check that selectPage really refills idTexts from image_. Whether anything was stored now comes from tick.storeSlot != 0, so learnStored_ goes away in the form.

Events from the worker arrive on the work runner's thread, so MainDialog::Events implements the callbacks and pushes the form work through context_.show. clockTimeSent sets repeaterTimeText, which replaces the lambda that was passed to setRepeaterClock. learnEnded clears the status line and tells the listener. With that, leaveLearnModeAndClose shrinks to session_.end(events) followed by the continuation. The session's leaveLearnMode only reports an end when the window was open, which matches the old wasOpen check.

The idle tick changes in a small but visible way. The watch branch used to clear statusText. Now it shows session_.learnStatus(), so the line can say that the window ran out. The session clears learnStatus_ when learn mode is left, so an empty line should follow. In the duplicate path, the closing step now also shows end.statusLine, and it reports learnEnded with stored false, since a duplicate stores nothing. I will move the tick display into showTick so the lambda stays short, and fold the clockDisplayTicks_ countdown into one condition with the same effect.

For option switches, the form still reads the toggled box and the pager name taken at the last timer tick. It now asks session_.active() instead of the Active checkbox, and passes the texts, the tick state and the name to switchOption. Updating the kept configuration after a confirmed switch drops out of the form. I need to confirm that switchOption records it, or the next diff against the pager will be wrong. readRepeaterStatus also leaves this file, because the search now asks for the status through the session's events. Its remaining callers need checking.

Tests should cover several cases. Press "Lernen" on a lower-page row, switch to the upper page, deliver an identity, and assert that the lower slot is filled and the form is back on the lower page. Check that a duplicate reports learnEnded with stored false. Check that after the window runs out the status line shows the session's text rather than going blank. Check that an unconfirmed option switch still shows switchRefusedMessage. Check that a refused clock set shows clockRefusedMessage and restarts the UI timer.